The host tests that load the Torvane library fail or interfere with each other when CTest runs them in parallel. Every test uses the same work folder, and the library's trace log ends up in whatever directory the process started in. Each test should get its own folder and its own log, so that parallel runs stay independent and reliable.

Today the fixture's setup wipes and recreates a single folder, TORVANE_TEST_WORK_DIR/"host", then dlopens the library, and teardown removes that same folder. Because CTest starts each test as its own process, several processes can remove and recreate that one directory while the others are still using it. On top of that, the library probably opens its trace log in the current working directory when it is loaded, so all processes also write to one shared log. Either overlap can cause failures that are hard to reproduce.

I'll name the folder after the running test, using "host-" plus the name from the current test_info, so each process has a directory of its own. Before dlopen I'll save the current path and chdir into that folder, so the log opens there. Teardown restores the saved directory before remove_all; otherwise the process would still be inside the folder it is deleting. Setup must record previousDirectory before changing directory, so that teardown has a valid path even if the dlopen assertion fails. I should check whether test names can collide across suites.